Runs fail partway on long class names. The model check accepts class names up to 200 bytes, but a class name appears three times in the longest file a run writes: the Action's modify-request validation file. Names far below that limit still exceed the 255-byte file-name limit of file systems. The check should refuse such names up front with a clear reason, and every name it accepts must generate cleanly.

Today ClassNameError only compares the UTF-8 length of the class name against kMaxNameBytes (200). The longest generated name is <C>Action-<C>_Modify<C>-validation.xml, which is the class name three times plus 29 bytes. It is first written with ".partial~" and up to 7 random characters, so 16 more bytes. With a 255-byte limit per name, the class name can be at most (255 − 45) / 3 = 70 bytes. Anything longer passes the check and then fails at write time. Shortening the file name is not an option: it probably follows the framework's validation naming convention and cannot change. So I am adding a tighter limit in the check, after the existing 200-byte test, with a message that names both the 70-byte class limit and the 255-byte file limit. The count is in UTF-8 bytes, so a name in Chinese characters hits the limit at about a third as many characters.

The ModelCheck test pins the refusal and its exact wording for a 71-byte name. In the run tests I want the boundary proven from the other side. A 70-byte name ("L" plus 69 'x') on a key-only class should give a run whose only event is "finished", and the long validation file should exist under src/com/pkg/action. If the key-only-class helper in the fixture does not exist yet, I add it.